Applying a configuration writes straight to the device, with no view of what will change. The user cannot catch a mistaken edit before it reaches the hardware, and when nothing differs the device is written anyway. Before any write, the user should see which values change, shown in the page's units, and be able to write or cancel. When nothing differs, nothing should be written and the user should be told so. The prompt should be switchable off through an "Ask before writing" option and should be translated like the rest of the interface.

Today, applyToDevice and the apply button go straight to the write. The thermocouple tests in this file depend on that: liveReadingsKeptDuringAnotherExchange expects the failure box "Apply configuration failed" as the first box after applyToDevice, and requestDuringReadingOverBle expects a click on pushButton_apply to send kCmdParams at once. Once the write is preceded by a comparison against the values read from the device, two things break. A page whose widgets already match the device writes nothing at all. And when the values do differ, the first box shown is "Write to the device?", which the test reporter must answer.

In both tests I make a real change first by setting comboBox_Spire to index 2. I queue Reporter::Ok, which stands for Write, and I take the comparison box by its title before checking anything that follows it. In liveReadingsKeptDuringAnotherExchange, the failure box then becomes the second box. In the BLE test I do this only for pushButton_apply; the Default path keeps its Yes answer and its own box. I probably shouldn't assert the comparison text here, because the main flow tests already check that text and the units it uses. The point here is only that the extra box is consumed and that the write still happens after the user answers Write.